Findings that a walked rule defers during the member walk can carry only finished text. When they are finally reported, they lose what the rest of the framework now keeps for catalogue messages: which message it was and the values of its fields. Without those, such findings cannot be shown in another language, and the baseline cannot record a message id and fields for them. Deferred findings should keep that information and report it the same way an immediate catalogue finding does.

Right now TWalkedRule::Defer stores only a flag, a line and a ready-made string in TDeferred. Check later replays each entry through WriteLog or the string form of ReportAt. TVetrin now has a catalogue-aware Hand that fills MessageKey and Fields on the TFindingRecord, and Baseline uses those to write messageId and fields. A rule that wants to defer a catalogue message has to flatten it to text first, so the key is lost. I'll add a Defer overload that takes a TText and an initializer_list of TTextField, and give TDeferred an optional Key and a vector of Fields.

The initializer_list and the TTextField values inside it only live until the caller's statement ends, so I can't keep the list itself. I copy the values into owned strings. I store them in the order TextFieldNames gives for that key, the same order TVetrin::Hand uses. At replay time I pair them back up with the names and call the span form of ReportAt. Only names that match are copied in. A catalogue field the caller leaves out never gets an entry, which moves every later value one slot up. The replay loop stops at the shorter of names and values, so nothing reads past the end, but a dropped field still shifts the pairing.

The old entries start with the Key empty (nullopt) and no Fields, so they keep the string path. After each replay I also free Fields, as I already do for Text.

Tests should check these things:
- A deferred catalogue finding arrives with the right MessageKey and the right fields in catalogue order, even when the caller gives them in a different order.
- Its line and origin match an immediate ReportAt.
- Interleaved log lines keep their place in the order.